Editing a card's title and note in the library doesn't work on an upright phone. The editor keeps its landscape layout, so its buttons and text boxes are too small for a finger. The phone's on-screen keyboard also only types into the web page's own text boxes, so nothing typed reaches the editor. The editor should fit a portrait phone, with every control at least a finger wide and readable text. It should accept text typed in the page's boxes and save it when the keyboard's Enter is pressed. Editing by keyboard on a desktop must keep working.

Today the editor has a single fixed set of boxes, EDIT_CONTROL_BOXES, placed around the landscape panel at EDIT_X, EDIT_Y. EditTick tests clicks against those boxes whatever the arrangement. The text fields are 50 units tall and the minus and plus steppers are 50 by 50. In an upright window fitted to a 390 by 844 phone, that is far below a fingertip. Text is drawn at TEXT_HEIGHT whatever the shape of the window.

I am replacing the single table with an EditLayout per arrangement, chosen by EditLayoutFor. Each layout holds the panel, the eight control boxes, a text height, and the vertical extent. The portrait one puts each text field on a row of its own and the steppers and buttons two to a row, each at least 100 units. Clicks in EditTick then look up the boxes for in.arrangement. The editor's drawing probably needs the same treatment, and I still need to check that.

Typing is the harder part. On the phone the keyboard only types into an HTML input that the page owns, so the app has to tell the page where its fields are. That is PageTextFields. It returns the library's TextFields for the current arrangement, and an empty list unless the library is showing and touch is in use. Setup sets touchUsed from the host's TouchFirst, so a phone gets this from the first frame. The page hands typed text back through TextEntered, which stores it in pageEntry. The next OnTick moves it into AppInput's entry fields. EditTick then replaces the whole field text and caret at once instead of replaying keystrokes. That fits composed input such as accented letters from an IME. ENTRY_DONE saves the edit and ENTRY_GIVEN_UP abandons it. I prefer this to sending the page's keystrokes through the typed-characters path, because composition and autocorrect rewrite text the app has already seen.

There are edge cases. The page reports the caret in characters, not bytes, so the field has to count UTF-8 code points, which is what CaretChars checks. The page's input may contain a tab, which has no place in a title. Replace probably has to drop control characters while keeping the space after the tab. Several reports can arrive between ticks. Only the latest should count, and a change of field resets the end state to typing, so a Done from one field is not carried onto another.

On the desktop path, KEY_HOME, KEY_RIGHT and KEY_BACKSPACE must still move through the text by whole letters. A backspace after "Lè" must take the two-byte "è" and leave "Lvres 2". Escape must cancel without touching the saved file.

The test should pin the portrait geometry. Every box must be at least 44 phone pixels in its smaller dimension. Each box must lie inside the panel and strictly below its top edge, and no two boxes may overlap. The text height must be at least 12 pixels. It should check that there are no page fields before editing, and two after StartEditing, the first at the title box's y. It should check the tab-stripped title and the character caret, and that a Done on the note saves both fields to disk. Finally, the keyboard steps should remove one whole letter and Escape should leave the saved title unchanged.